The VirtualClock test checks only how many delays were recorded and the value of the first. A wrong second delay, for example a negative request that is not clamped to zero, passes unnoticed. The test should pin down the whole recorded sequence and print all of it when it fails.

The test currently calls clock.Delay(-3) after an earlier delay. It then checks that Now() stays at 0.1 and that `seen` is 0.0. On the recorded delays it asserts only that Delays() has size 2 and that element 0 is 0.1. Nothing checks the second entry, even though that is the one the negative call produces and the one the test exists to cover. The other expectations suggest it should be recorded as 0.0. I could add a third EXPECT_DOUBLE_EQ on element 1. Comparing the whole vector against {0.1, 0.0} in one EXPECT_EQ is better: it covers size and contents together, and on failure gtest prints both vectors instead of a bare index mismatch.

Exact equality is fine here. The delays are stored as given, not computed, so 0.1 compares equal to the literal 0.1. If Delays() ever stops returning something that compares with a std::vector<double>, the expectation will need a look. The file needs <vector> included. The ASSERT goes away because the vector comparison never indexes past the end.